Tests across the suite write TWS.cfg as hand-typed INI text, and each copy differs. Now that the server treats a file that is empty or cut short as an error instead of as defaults, these partial files may no longer be accepted. Tests need whole, consistent settings files.

In the test that scans a folder tree and purges it into the recycle bin, TWS.cfg is written with twstesting::WriteFile as a literal string. It has ActiveMasks "*.obj,*.tds,*.~*", DeleteHidden=0, DeleteReadOnly=0, UseRecycleBin=1, and an empty [Volumes] Excluded. Other tests build the same kind of text by hand, and some drop keys. The settings reader probably now requires the file to be whole, with a [Files/Excluded] section, so a handwritten file that lacks sections would probably be rejected.

I'll build the file from the shared twstesting::TSettingsFile. I set only ActiveMasks and call WriteTo on install / "TWS.cfg". That means this test relies on the helper defaulting UseRecycleBin to on, since this test purges into the bin. I still need to check that default, and that the hidden and read-only defaults are off. The test's assertions on what reaches the recycle bin stay as they are, so they will confirm the helper's output is accepted. The file needs the include for "SettingsFile.h".